Recording the installed firmware version into the Tessan SW registry key fails without a trace when the key exists but the FW value cannot be set. The caller cannot tell that this happened. Callers need to know when the write failed. A missing key is still fine and should not count as an error.

Today RecordInstalledVersion opens HKEY_LOCAL_MACHINE\SOFTWARE\Apps\Tessan SW. If the key opens, it calls WriteVersionValue with the FW value and the new version text. WriteVersionValue returns 1 or 0, but that result is thrown away and the function is void. A failed SetStringValue is lost. I make it return bool: true when the key is absent, and otherwise whether WriteVersionValue returned 1.

I keep the missing key as success on purpose. The key is only written when it exists and is never created, so its absence is a normal state and not a fault. I considered an enum with three outcomes, but it adds nothing any caller needs yet.

The header comment needs to spell out both cases. Callers probably need a look so they act on the result instead of dropping it. The test should check that a missing key returns true and is not created. Ideally it also checks that an existing key whose value cannot be set returns false.